In mode 2 (projected embeddings), the dense part of the encoder's first layer multiplies out with unordered parallel matrix products. Their summation order can depend on the kernel, so results may not be bit-for-bit repeatable. Training and transform should compute those products with every entry summed in index order, so the outputs come out the same bits each time.

Today dense_layer1 in mode 2 calls par_gemm_nt twice. It forms proj = emb w_emb^T plus b_emb, then zdense = proj times w1's projection columns. The transform loop in ProdldaModel::transform_with_emb calls it per chunk, and batch_forward calls it per minibatch. I want both products to go through the ordered accumulating gemm. Doing that in transposed form lets the weights be read as stored. So I transpose emb into a buffer, compute proj^T = w_emb emb^T, add b_emb, then zdense^T = w1 block times proj^T, and transpose both results back into the caller's row-major proj and zdense.

The transposed buffers need (E + V + H) * n doubles. Rather than allocate inside the call, I make callers pass a Vec that is reused across calls. BatchCache gets dense_scratch for it. Here each chunk worker gets a local scratch next to emb, proj and zdense. Mode 3 leaves scratch untouched. The scratch is zero-filled before use because the products accumulate. The backward pass also moves to ordered products, so scratch_ve goes away. A test should check that mode-2 transform output matches batch_forward and stays bitwise identical across pool sizes.